When the Find dialog is closed with Cancel, the keyboard does not go back to the editor that was being searched, so the user has to click before typing again. After Cancel, as after a successful search, keystrokes should reach the score editor or the source list again.

Today only `search()` hands the keyboard back. After a hit it hides the dialog, activates the frame window and, for a score search, shows the hit and focuses `ctx_.score`. For a source search it calls `ViewSrc` and does not put focus anywhere in particular. Nothing is connected to the dialog's Cancel button, so cancelling just hides the dialog and the keyboard stays wherever it lands. I will move the focus handling into a private `returnFocus(FindTarget)` and call it both at the end of a successful search and from a lambda on `cancelButton()`'s clicked signal, passing `findDialog_->target()`. I make the connection in `findDialog()`, where the dialog is created once.

Edge cases: if `ctx_.frame` is missing, do nothing. The score and source pointers can also be null, so each is checked. For the source target I will call `ctx_.source->focusList()`, which also changes the behaviour after a source hit. I still need to confirm that helper exists. The test clicks Cancel, checks that the dialog is hidden, and uses `QTRY_VERIFY` on score-surface focus because window activation is asynchronous.